Several test sources around the kanji and name dictionaries have drifted from the project's formatting style. Lines run past the column limit: queryByStrokes calls with four arguments, long EXPECT_EQ and EXPECT_TRUE assertions, and the braced record(...) lists handed to DictionaryFixture::loadKanji. Some files also have comment columns that are aligned inconsistently. The files should be brought back in line with the formatter, touching layout only, so that later edits give clean, reviewable diffs and the formatting check stops flagging them. No test's meaning, data or expectations should change.

In the popup-menu test fixture the kanji setup, userSelectionHas, and a few assertions are not laid out the way the formatter lays them out. One example is the queryByStrokes call with NameDataMode::USER_SELECTION, CountingMethod::NEW_FORM and false. Another is the std::any_of with its inline lambda. A third is the EXPECT_TRUE that reads the exclusion file and looks for "DELETE_KANJILIST,String,浩". The EXPECT_EQ that compares a character submenu's titles against an eight-entry QStringList is also wrapped in a way the formatter does not produce.

I want the formatter's own output, not hand-wrapping. Hand-wrapped code would likely get reflowed again the next time someone runs the tool, which brings back the noisy diffs. So the braced initializer passed to loadKanji breaks after the opening parenthesis. dictionary then goes first, and the record entries are indented under the kanjiBytes brace. The lambda in userSelectionHas gets its body on its own line, with the closing brace aligned under the expression. The long EXPECT_EQ on the title list moves both of its arguments onto continuation lines. This looks a little odd, but it is the tool's style, and deviating would defeat the purpose.

Because this is layout only, every token must survive unchanged. That covers the record ids, characters, readings, stroke counts, and the KanjiEntry kinds such as NATURAL_KANJI and NAME_KANJI. It also covers the Japanese menu strings. They are easy to damage when lines move, and the title test depends on them matching exactly and in order. I also keep the destructor that clears ListSheetPopupMenu::setJudgementCommands and the trigger helper as they are.

The same pass applies to the sibling test files, so the style is consistent across the suite. The kanji dictionary tests have several long queryByStrokes assertions, plus a range-for over three NameDataMode values that needs wrapping. A trailing "as last rebuilt" comment needs to stay attached to its assertion after the wrap. Another fixture struct builds five records and has a searchable helper. The name dictionary test has a nine-record setup and a loadNames call whose trailing comments get realigned to a wider column. There I must keep each comment on the same line as its values, because those comments explain which names are dropped and why.

There are edge cases. A few assertions stream extra context after the comparison, such as the strokes, mode, method and all values for each case. The stream has to stay attached to the wrapped macro. Casts like the const EntryList reference in ListFilters also need to read correctly when split.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every existing test passes exactly as before. The formatter should also report nothing left to change in these files, which pins down that the result is stable under the tool.